The memo editor widget has no way to copy or cut the selected text to the system clipboard. Users can paste, but they cannot get text out of the editor. I want copy and cut to work both as calls from code and through the usual keys: Shift+Delete cuts and Shift+Insert pastes. With nothing selected, copy and cut should leave the clipboard and the text alone. A cut or paste must not raise a typed-character event. A paste should undo as a single step.

The memo can paste and accept drops today, and the existing test checks that pasting and dropping insert text without firing the typed-character signal. Nothing moves text back out to the clipboard. I plan to add copy() and cut() to the memo, presumably working from the selection the way setSelection defines it (line and column pairs), and to map Shift+Delete to cut and Shift+Insert to paste. These keys probably need to be handled before the normal key path, or before any command table lookup, so they are not read as a plain Delete or Insert.

The empty-selection case is the one I have to get right. It would be easy to write an empty string to the clipboard, or for cut to delete the character at the caret. Neither should happen: with no selection, both calls do nothing. Cut has to go through the same edit and undo machinery as typing, so the buffer bytes change and undo works. The byte range I copy has to match the selection columns, including a selection that starts at a space.

The test should pin all of this down. It loads "alpha beta" and sets a sentinel clipboard text. It checks that copy and cut with no selection leave both the clipboard and the buffer as they were. It copies "alpha", then cuts " beta". It cuts "a" with Shift+Delete, moves to End, and pastes with Shift+Insert to get "lphaa". It then checks that a single undo restores "lpha", and that no typed event fired at any point.